The settings tests each set up run data by hand. They call SetDefaults, then free the palette and colour lists themselves at the end of a test or in a teardown. The saved-palettes test has its own wrapper struct for this, and tests elsewhere repeat the same steps. A missed free leaks, and one test already frees only the palette list. Tests should get run data whose lists are freed with it, either with the defaults or empty, so that the cleanup cannot be forgotten or done differently from one test to the next.

Today DefaultRun in this file holds an HcGlobals member. Its constructor calls SetDefaults and then NumberSavedPalettes, and its destructor frees paletteList and colorList. Callers have to reach through run.globals, next.globals and fresh.globals. The prefs and quantize tests do the same setup and teardown by hand. One of them frees only paletteList after SetDefaults, and it gets away with that only because SetDefaults has just dropped the saved colours.

I am putting a shared owner in the settings-lists support header. It is an HcGlobals subclass that runs SetDefaults unless asked to stay empty, and frees both lists in its destructor. Copying is deleted, because a copy would free the same lists twice. I make it a subclass and not a holder so that a test can pass the object straight to SavePrefsTo, LoadPrefsFrom, AddLoadedPalette and State, with no member access. Here DefaultRun becomes a thin subclass that only adds NumberSavedPalettes. The test then names its instance globals, and the later code keeps reading naturally. The empty form matters for tests that load prefs into blank run data, or that set colorList before calling SetDefaults. Freeing null lists in that case is fine, as long as FreePaletteList and FreeColorList accept null; that probably holds, since the current teardowns already free lists that may be empty.

The test behaviour itself should not change. The transcript replay still produces the same State strings for boxes, the next run and load-fresh. That replay is what pins the refactor down, along with a leak checker, if one runs, staying quiet.